Today the converter decides what to do purely by looking at the record files, which carry no version mark. A directory that was already converted cannot be told apart reliably from an old one. A run that stopped partway leaves nothing to show which steps went through. Running it twice, or after a crash, risks converting converted records again and scrambling them, or deleting side files the game has written since. The run should keep a written account in the game directory of which program converted it, when, and how far each step came. Later runs should follow that account so they resume or refuse safely.

Right now the header offers LookAtSteps, which inspects each step and changes nothing, and RunSteps(steps, looks), which carries out each step with the action its look found. The decision rests entirely on what the files hold. Steps already run are told apart only by heuristics like sizes and names. A run cut off between replacing USERS.DAT and the next step leaves a directory where the files alone may not say which steps went through. A finished conversion re-run would still consider the side-file steps, such as deleting PLAYER*.MIL. That would delete what the game has written since.

I want a durable record, CONVERT.LOG, written by the driver. Before a step changes anything, an intent line goes down, and it is on disk before the step begins. A done line follows once the change is on disk, and a finished line follows when every step went through. A record line that cannot be written must stop every further change, because otherwise the record lies about the directory. So RunSteps gains an optional program name. With it, steps are recorded, and the record is begun if the run has none. Without it nothing is recorded, so existing callers and tests keep working unchanged.

Reading the record is a separate pass, ApplyConversionRecord, run after LookAtSteps and before deciding. That keeps the look pure and lets the display code explain what the record did. Each look gets a StepRecorded value. kNotRecorded leaves the decision to the look, and kDone leaves the step out. kFoundDone covers a step that was announced and that the files show done: it is left out and its done line is written. kRedone covers a record file recorded converted whose bytes show the old release again on strong evidence, as after a restored backup: it is converted again. A record of no run, of another program, damaged or unreadable changes nothing here. The caller handles damaged and foreign-finished records with its own stops. ConvertedAlready and AnyStepRedone let the caller say "converted already, nothing to do" or warn about a redo.

Steps need stable names in the record, so StepKey produces "convert USERS.DAT", "rename NEWS.TXT NEWS.DAT" and "delete PLAYER*.MIL". A record-file intent carries the before and after sizes. That lets a later run recognise a replacement that landed without its done line: the file is open and its size equals the recorded after size, which differs from before.

The temporary-name entry also needs nuance. If the record shows the step begun and not done, the entry is that run's leftover, which sets leftover_recorded and lets the run replace it. If the record shows the step done, an entry there was left by no run, so it goes into stray and the run leaves it alone. Anything else still has the old wording, and the user is told to move it out if it is theirs.

Tests should cover several cases. A run cut after a replacement but before its done line must be found done and not converted twice. A finished record with no redo must leave side-file deletions out. A restored backup must be reconverted. A torn last line must be ignored. A record write failure must stop further steps. Running without a program name must record nothing.